When the host sets the sample rate back to the rate in use while the audio side is switching to a different rate it had prepared earlier, the later call can be lost. The host thread sees the old rate still in use, prepares nothing, and then the adoption finishes and leaves the plugin running at the rate the host no longer wants. The rule should hold without exception: the rate set last decides. A rate call must never wait on the audio thread, and the audio path must stay lock-free and cheap on every block.

Today `PreparedRate` holds at most one prepared `CaptureBuffers` pair. `take` swaps the slot to null, so from the moment the audio side takes a pair until it has adopted it, the slot looks empty. A rate call for the rate in use compares against that rate, allocates nothing and calls `prepare(nullptr)`. If an adoption has just taken a pair for another rate, that rate goes into use afterwards and the host's last call has no effect. The slot cannot tell "nothing prepared" apart from "a pair is being adopted right now", and that is the gap.

I will let `take` leave a mark in the slot instead of null. The mark is a static `CaptureBuffers` that is constant-initialised, so the audio path pays for no guard. Every delete goes through a `free` that skips the mark. `waiting` treats the mark as empty. A new `endTake` clears the mark with a compare-exchange, so a pair or null that a rate call stored in the meantime survives. A new `withdraw` empties the slot and reports whether it found the mark. `prepareRate` then returns early only if the rate equals the frame's rate before `withdraw`, `withdraw` found no adoption at work, and the rate still matches afterwards. The second read covers an adoption that finished completely between the first read and the withdrawal. In every other case it allocates buffers even for the rate in use. A lock would make the host wait on the audio thread. Allocating on every call would also give the right result, but it wastes an allocation on the common repeated call.

`adoptPreparedRate` must call `endTake` after it retires the pair, on both paths: when a new rate is adopted and when the pair is for the rate in use and is only retired. `take` calls `endTake` itself when it found nothing, so the mark never stays behind after an empty take. Out-of-range rates still prepare nothing. The destructor and `prepare` must never delete the mark.

A test should interleave the calls: an adoption takes a pair for rate B while A is in use, then the host sets A, and afterwards A must be in use. It should also check that `waiting` is false while the mark sits in the slot, that a rate call landing between take and `endTake` keeps its pair, and that destruction with the mark in place frees nothing wrongly.